When the game opens a puzzle by name, it looks only at the name as given, so the puzzle files that ship with the game are not found unless the program happens to run from the right directory. The puzzles should load from the installed data locations wherever the game is started. Today the main window also passes on only menu commands and close requests to the game logic, so the mouse, the keyboard and timed updates should reach the game as well.

Right now main builds GameFlow from the board, state, surface, dialogs, window and random source, then hand-wires window.onMenuCommand and window.onCloseRequest to the flow. GameFlow has no way to learn where the shipped puzzle data lives, so a bare name is used as the path. I'll give the GameFlow constructor a FlowServices bundle whose puzzlePath callback maps a name to a file. In main I compute ShippedDataDirectories once and capture the list by value in a lambda that calls ResolvePuzzleFile. When the callback is left empty, GameFlow falls back to returning the name unchanged, so tests and other callers keep working without services.

I'll also replace the ad-hoc lambdas with window.Connect(flow). Connect sets the menu and close handlers and also hooks up ticks, mouse and key events, so a new event kind can't be left unwired in main and forgotten in the test harness. The test harness probably needs the same wiring. A test should check that a name found in a shipped directory resolves to that file, and that the flow still works with no services at all.